The default settings dialog carries its own copy of the board's baud rate as the text "115200". This can drift from the rate the serial link code actually uses. The speed combo and the fallback for an unknown project speed should come from the one rate the link defines.

Right now the settings header defines kBoardBaudRateText as a string view, "115200". SpeedChoices returns it as the single combo item. OpenDefaultSettings falls back to it whenever project.ComSpeed, turned into a string, is not among the choices. So the rate exists in two places, here and in the link protocol, and nothing keeps the two the same. I want to drop the local constant, include core/link/protocol.h, and build the combo item with std::to_string(kBoardLineRate). I assume kBoardLineRate is an integer; I still need to check its type in protocol.h. The fallback in OpenDefaultSettings then becomes speeds.front(), which ties it to whatever SpeedChoices yields and avoids a second reference to the constant.

The front() call is fine because SpeedChoices always returns exactly one element. I also need to update the header comment on SpeedChoices. Other users of kBoardBaudRateText still need a search, since removing it will break them. A test should check two things. First, SpeedChoices equals std::to_string(kBoardLineRate). Second, a project whose ComSpeed is not in the list opens with that same text, while a matching ComSpeed is kept as it is.